The C++ sources, including the tokenizer, the program environment, the in-memory text services and the tokenizer tests, do not follow one layout. Some function definitions put the opening brace on its own line, and some short bodies sit on a single line. Long conditions and initializer lists wrap at inconsistent widths. This makes review noisy, because every edit invites stray reformatting. I want the code brought to one consistent, machine-enforceable style across the project, with no change in behaviour, so that future diffs show only real content changes.

Right now the tokenizer file mixes styles. Most definitions, such as CTokenizer::OpenText, Close, Peek, NextToken and the Read* helpers, put the opening brace on its own line. IsDigit, IsLetter and IsWordChar are squeezed onto one line each. IsSpace has its brace on a new line. The condition in OpenItem is wrapped across two lines at a narrower width than the rest of the file uses, and the kKeywords table is hand-aligned in three columns. The other files are just as mixed: the CProgramEnvironment constructor puts its initializer on a separate line, and its destructor and GetBuildId write short ifs across two lines without braces.

Nothing here is a functional bug. The problem is that there is no single rule, so every contributor formats by hand and small edits drag unrelated whitespace along with them. Editing each file by hand would only give another local convention. I would rather apply one mechanical formatter configuration across the whole tree in a single pass, so the result can be reproduced and checked automatically from then on.

The style I'm settling on attaches the opening brace to the function signature. Short non-empty function bodies expand onto their own lines, while empty bodies like OnStarted, PrepareScreenTable and the CInMemoryTextServices constructor can stay on one line. The column limit is wide enough that the OpenItem condition fits on one line. Braceless single-statement ifs collapse onto the line of their condition. Aggregate initializers in the tests that don't fit on a line are laid out one element per line rather than bin-packed. That is why the test cases in TokensOfEachKind become long vertical lists, while kKeywords reflows into four aligned columns.

The main thing to watch is that this stays whitespace-only. In kKeywords only the layout may change: the entries and their order must stay exactly if, const, int, #define, #ifndef, #endif, #include, loop, and each must still map to the same token code. The test expectations are data, so the source strings and expected token pairs in the "numbers" and "operators" cases must stay identical, including {'.', ""} and the oddities like {TokenInt, "-"}. Comments such as the ones on TextToInt and TextToReal must be left alone. The formatter should not rewrap them in a way that changes their meaning. Macro-style test declarations like TEST(Tokenizer, ...) also get the attached brace, which is harmless.

Because this is a tree-wide pass, every C++ source file and its tests are touched together, not just the tokenizer. Doing it all at once keeps the reformat out of later functional changes. Whatever formatter setting produces this output probably needs to live in the project so editors and any CI check apply the same rules. Whether a CI format check exists still needs a look.

For verification, I don't need new tests. The existing tokenizer tests and the rest of the suite should build and pass unchanged, since no logic moved. I'd also check that the changes contain nothing but whitespace and line breaks, and that rerunning the formatter on the result changes nothing. That pins down both "no behaviour change" and "the style is stable".